The HTML viewer opens local files straight from file URLs, which leaves the engine's own file-URL rules in charge. A page shown from disk may read other local files that way, and a web page can open a local file through a new-window link. Local pages should be served only under our own local-file policy, and a page from the web should never open a local file. The viewer also shows an error message whenever any load fails, including a link or script in the page that goes nowhere. Only a failure to open the file the user asked for should be reported.

Today `Navigate` loads `QUrl::fromLocalFile(path)`. The only check is the `TLocalFileGuard` interceptor, which acts on file-scheme requests. It blocks any whose host is neither empty nor "localhost". For the rest it asks `AllowLocalRequest` with a request kind and a path class. Reads a document makes through file URLs still follow the engine's own file rules, and the interceptor alone cannot tell which page started a request. The `newWindowRequested` handler loads any user-initiated URL, so a web page can lead the view to a local file. The `LoadFailedStatus` branch calls `OnNavigateError` for every failure except `kErrorAborted`, whichever navigation it belongs to.

I plan to move local pages onto their own URL scheme. A `TLocalPageHandler`, installed on the private profile with `installUrlSchemeHandler`, serves the files. `TLocalPages` will build these addresses (`PageUrl`, `Scheme`, `IsLocal`, `PathOf`), so that each local document has an origin of its own that the guard can recognise. The guard and the handler need shared state, so one `TGatePasses` goes to both through a `std::shared_ptr`. The guard's constructor changes to take it. The guard will still block any file URL naming another machine. I also turn off `LocalContentCanAccessFileUrls` on the profile settings. No document should ever be shown from a file URL, and if one is, it should read no other file. I prefer the custom scheme to tightening the checks on file URLs. File URLs would keep us tied to the engine's file-origin behaviour, and an initiator on our own scheme is something the guard can check directly.

The new-window handler keeps its rule that only user-initiated requests open, always in this view. On top of that, it refuses a local target unless the current page is local too. A local page can still link to another local file, but a web page cannot reach one this way.

For errors I keep the address being opened in a new member, `opening_`, declared in the header with a `<QUrl>` include. `Navigate` sets it before loading. Success, stop and failure each clear it when their URL matches. A failure is reported only when it matches `opening_` and is not an abort. That means a failing link, iframe navigation or script redirect stays silent. An aborted open of the file still clears `opening_` and still says nothing, as today. One edge case: if the file's load ends under a different URL, for instance after a redirect, `opening_` is not cleared by the success or stop branches, though a later `Navigate` overwrites it anyway. A second `Navigate` during a load also replaces it, so only the latest open can report. `forgetHistory_` keeps its current handling.

Tests should pin down several cases. Opening a missing file reports exactly one error. A link in an opened page to a missing target reports none. A user-initiated new-window request from a web page to a local address does nothing, while one between local pages loads. A page served from disk cannot read another local file through a file URL. The viewer's class comment also needs updating, since the browser now shows local files through the page scheme and reports a failure only for the file it was asked to open.